The converted hazardous-chemicals catalogue has three gaps. Every row's English name column is empty. The second key-supervision batch is not marked anywhere. Drug precursors added after the 2005 annex are read as if they were annex rows. We want English names filled in per catalogue entry, second-batch chemicals flagged with batch number 2, and the later precursor additions read from a proper source that has Chinese names.

Right now ReadCatalogueSources reads china.json, the 2015/2022 catalogue, the first batch and drug_precursors.tsv. It appends every precursor row with the category taken from column 0, the sequence from column 1, then the name and CAS number. The rows with no annex number are the later additions, and their names there are not the Chinese ones we want. So I skip rows where cells.value(1) is empty and take those additions from drug_precursor_additions.tsv. In that file the category text is in column 2, the name in 3, the English name in 4 and the CAS number in 5. DrugPrecursorItem gets an EnglishName field, and Sequence stays empty for additions. I also read key_supervision_batch2.tsv into SecondBatch, where column 3 is the catalogue number. I read english_names.tsv into a map from catalogue number to the name in column 2.

Filtering the old file, rather than deleting its rows, keeps it faithful to the annex. The category lookup still uses indexOf + 1, so an unknown label gives category 0, which fits the struct's convention. On the conversion side, MarkSecondBatch is needed, the RowWriter has to take its facts in one structure, and Iadmin_no becomes "1", "2" or "0", with the first batch winning. Tests should pin the row count (now 2869), the exact set of 14 second-batch entries, the 第二批重点监管 label, and English names that are the same on every row of an entry, such as Methanol for 1022.